A trajectory exported from a spreadsheet set to French conventions cannot be imported. Such a spreadsheet writes "t;bille;x;y" as the header, puts semicolons between the values and uses a decimal comma ("10,0"). The reader wants the exact header "t,bille,x,y", so today these files are refused at line 1. Users should not have to edit every export by hand.

Such files should be read as the same samples as their comma-and-point equivalent. Files that mix the two styles should still get a clear error, not a silently wrong reading.

Today the reader insists on one format. `EstEnTete` strips spaces, tabs and carriage returns from the first non-empty line and lowercases it. It then compares the result with `EnTete`, the "t,bille,x,y" form. `Champs` cuts each data line on ','. `LitLigne` hands each of the four trimmed fields to `LitNombre`. A French export fails immediately, because "t;bille;x;y" is not the expected header. Even past the header, its numbers could not be read: the comma in "10,0" is the field separator here.

The header is mandatory and always comes first, so it is where I learn which style the file uses. I give `EstEnTete` an output parameter for the separator. If the compacted line is "t;bille;x;y", the separator is ';'. Otherwise it stays ','. The header is accepted if it equals `EnTete` or is the semicolon form. `LitTrajectoireMesuree` keeps that separator in a local that starts at ','. It passes the separator to `LitLigne`, which passes it on to `Champs` so the line is split on it. I considered two other designs. One guesses the separator line by line. The other always allows a comma inside numbers. With a comma separator, both make "1,5" ambiguous. Fixing the style once from the header keeps each line's meaning unambiguous and rejects mixtures.

In semicolon mode the decimal separator is a comma. Before calling `LitNombre`, I copy each field into a std::string and turn every ',' into '.'. A point in the original still reads as a point, so a semicolon file written with points also works. The copy means `LitNombre` now receives a std::string. That is fine if it takes a string_view, which it probably does, but I still need to check. The error message keeps quoting `champs[k]`, the field as the user wrote it, not the rewritten copy. In comma mode nothing is rewritten, so the existing format reads exactly as before.

The edge cases come out of this design without extra code. A header mixing the separators, like "t;bille,x;y", matches neither form and gets the usual header error on line 1. A comma data line under a semicolon header has no ';' in it, so `Champs` returns one field and the line fails with "4 valeurs attendues". A field like "1,5,2" becomes "1.5.2", which `LitNombre` should refuse as "valeur non numérique pour x". After the split, the bille check, the placement check and the time-order check are unchanged.

Two messages still mention only the comma form: the header error and the field-count error, which both spell "t,bille,x,y". That is still understandable, so I leave the wording alone for now.

The test builds the French version of the existing valid sample. It swaps ',' for ';' and '.' for ','. Then it checks that the start of that text is really "t;bille;x;y" followed by semicolon lines with decimal commas. It asserts no error, and for each of the three billes it checks the same number of samples with equal t, x and y as the original file. It also pins down the three refusals: comma lines under a semicolon header, the mixed header, and a field with two decimal commas.